When an unknown style name is given at start-up, the exception report's call stack shows the throw only as an anonymous lambda operator() folded into Qt's slot code, filed under a Qt header. The report should name the program's own frame in the style code, so the failure can be traced.

ApplyStyleAtStart falls back to kSystemStyleName when ApplyStyle fails. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda throws Exception("Style '%1' not found") once the event loop runs and the handler is in place. Because the throw sits in the lambda body, the compiler inlines it into Qt's slot-object call. The stack report then shows only an unnamed operator() attributed to a Qt header, and no frame of the style code.

I'll move the throw into a function in an anonymous namespace and mark it [[gnu::noinline]] so it keeps its own frame. The lambda stays, since the queued call still needs one, but it only forwards the name. Timing and message text don't change. The test should check that the first stack line names ReportUnknownStyle in StyleList.cpp, and that Application::notify still appears further down. It should also confirm that nothing is reported before the loop runs.